When a train reaches the end of its track while the level is still running, especially during the survival speed ramp, it is reported as having unsettled pieces even though it is just rolling out at normal speed. Only pieces moving faster than the train's actual effective speed should count as unsettled.

In Train::HasUnsettledPieces, once the train has reached the track end and the lead piece sits on a section, the threshold becomes the speed of that section's last vertex. Any piece whose absolute velocity exceeds it counts as unsettled. Pieces actually roll at the track speed multiplied by the scene speed factor, the track's speed modifier and the train's own m_speedMultiplier. When that product rises above 1, as it does on the survival ramp, a train rolling out normally exceeds the raw vertex speed and looks permanently unsettled.

I scale the threshold by that product, clamped with std::max to at least 1, so slowdown factors never make the check stricter than it already is. I apply it only when m_track exists and the level is not over, because after the level ends the factors probably no longer drive piece speed. A test should pin three cases. With the product above 1, a train moving at the vertex speed times the factors is settled. A piece moving faster than that is still unsettled. Once the level is over, the raw vertex speed is the threshold again.